TTML files that declare ttp:timeBase="smpte" are timed wrongly. Their clock times are time codes counted in frames. At a 29.97 fps rate, 00:01:00:00 should mean frame 1800, about 60.06 s. Today it reads as exactly 60 s, so captions drift out of sync with the video.

Today TtmlTimeToMs treats every clock time as wall-clock media time. It adds hours, minutes and seconds straight as seconds. Only the frame part is divided by EffectiveFrameRate, which is FrameRate times FrameRateMultiplier. Under an SMPTE time base the seconds field is only a label of FrameRate frames. So the whole time code has to become a frame count, seconds × FrameRate + frames (sub-frames included), and then be divided by the effective rate. With a 1000/1001 multiplier this stretches every time slightly. The header needs a flag on TtmlRates, and RatesOf has to set it when the root's timeBase, trimmed, equals "smpte". The frame value has to move outside the n == 4 branch so that both formulas can use it.

I am not handling drop-frame. The header comment will say drop-frame codes count as non-drop. A test should check that 00:01:00:00 at 30 fps with multiplier 1000/1001 gives 60060 ms. It should also check that the same input without smpte gives 60000 ms, and that a time with sub-frames stays consistent.